The headless engine runs only the POP3 side, so mail a user sends never teaches the filter who their correspondents are. The desktop app can offer to add the addressees of sent mail to Friends. Headless mode should do the same when the "Add addressees to Friends" setting is on: run an SMTP proxy beside the POP3 proxy and collect those addressees as offers, so headless users get the same friend-learning as everyone else.

Today CEngineEvents keeps a deque of bare int codes. Post queues the code and the receiver thread acts on it: on a connection's end it has the filter chain write its counts, and on a connection's start it resets the tallies. A MN_SMTP_SCRAPED notification arrives with a CRefCount object, the collection of non-friend addressees, and a bare int cannot carry it. So the queue has to hold a small event that pairs the code with one reference to the object, or null. Post takes that reference while it queues. The receiver releases it after the work runs, and Stop probably releases it if the event is dropped. The test checks that after WaitIdle the caller's reference count is back to 1, so no reference leaks. Because Post may run under a store's lock, handing the collection to the sent-mail learning has to happen on the receiver's thread. That path takes the learning's (friends library's) lock and never a store's. I pull the per-event work out into a Carry helper.

The learning pointer is optional and not owned. Passing null means sent mail is not learned, and the existing one-argument construction still works. In the engine, CSentMailOffers and CSentMailLearning must outlive Stop, so the order of teardown needs checking. A test should post a collection with one addressee and confirm that list-offers returns it along with its count and subject.